The scene command and the raytrace command each check --frame on their own: the number parse, the check against the time curve's row count, the refusal messages and the lookup of the row's time values. The two copies can drift apart. Both commands should accept and refuse --frame identically, with the same messages, and both should take the same row for a given frame.

Right now the scene command has its own parseFrame, which accepts 1 to 9 digits and nothing else. It checks that value before the model loads, then checks it against timeRows.size() after loading, and printScene picks row frame-1. The raytrace readOptions goes through parseCount instead, which may not accept exactly the same strings; that still needs a look. It then repeats the "beyond the N rows" check and copies t1..t3 into the request. I'll move all of this into one helper in the shared model-args code. It fills both the frame number and the TimeRow, so the callers don't index timeRows themselves. The helper needs the loaded contents, so in scene a malformed --frame is now reported only after the model has loaded, not before. A missing --frame still means frame 0, with a default row.

Bounds to keep: the frame must satisfy frame <= rows, so frame == rows is valid and rows+1 is refused. Frame 0 leaves the row at its defaults. Empty text, a sign, or more than 9 digits gets the "whole number from 0" message. The algorithm and cctype includes move out of the scene file into the helper's file. Tests should run both commands on a model with N time rows and check that frame N works, frame N+1 is refused with the same text, and non-digit input gets the same usage error. They should also check that frame K uses row K's t values.